Upgrading a site database only works on database files. A site running on PostgreSQL has no way to get the tables, columns and indexes this version needs. Upgrade should add whatever is missing on a PostgreSQL server. On SQL Server it should refuse clearly and name what the operator must add by hand.

Right now UpgradeSiteDatabase takes only a path and hands it to db::SqliteConnection::Upgrade. A server URL has no path there. The server's tables belong to its owner, so I can't rewrite them or track a layout version the way the file does. For PostgreSQL I'll open the server through OpenServer. I'll run the statements from db::PgUpgradeDdl inside one TransactionGuard, so a failure leaves nothing half-added. Those statements have to add only what is missing, so running upgrade twice is harmless. SQL Server gets a DbError instead. The message names tbInvStockMovement, isIssueTessary on tbInvUserSettings and isDisabledTessary on tbPasswordMain, because the schema there is better changed with the server's own tools.

Opening a server can prompt for a password. The declaration therefore takes a PasswordPrompt that defaults to empty, and existing callers stay valid. The usage text has to say that upgrade now covers PostgreSQL too. Tests should pin three things. Upgrading twice on PostgreSQL succeeds and leaves the schema complete. A sqlserver URL throws without connecting. File upgrades behave as before.